The lists a detector keeps between frames still hold the last frame's objects after `RunInference` returns, and also after it fails partway with an exception. Each frame should end with every kept list empty, whether it succeeds or fails, while still allocating nothing beyond the list it returns.

Right now the class header declares its own `FrameLists` struct. It holds the detections, candidates, filter answer, persons, motion and motion boxes vectors, plus the threshold text and its `thresholdTextOf` key. Each list is cleared before use, but nothing empties it when the frame is over. If an exception lands in the catch in `RunInference`, half-filled lists stay in the member until some later step happens to clear them. I could add clear calls in `RunInference`, but that would tie the class to every field of the struct. The helpers that hand lists back already live in kept_lists.h, so I'm moving the struct there as `zrv::detector::FrameLists` and giving it `EmptyAll`, which sits next to the fields it empties.

`RunInference` calls `EmptyAll` after `GiveBack` on the success path and in the catch. `EmptyAll` has to empty the lists without freeing their memory, or each frame would allocate again. I still have to decide whether it also resets the threshold text cache or leaves it alone. Since the header now includes kept_lists.h, the source files can drop their own include of it. A test should check that every list is empty after a normal frame and after a thrown one, and that capacity is kept.